RK_MPI_VPSS_EnableBackupFrame and RK_MPI_VPSS_DisableBackupFrame each carry their own copy of the same body. Each checks the group, looks it up and sets whether the backup frame is kept. The only differences are the call name passed to the refusal check and the true/false value. This duplication makes the two calls easy to let drift apart. I'd like them to share one body, with the same return codes and logging as today.

Today both entry points declare a code, ask grp_refused with their own call name and return that code if refused. Otherwise they hand control_group a lambda that calls keep_backup on the group and returns RK_SUCCESS. control_group already returns RK_ERR_VPSS_UNEXIST when there is no group. The two functions are identical except for the string and the boolean, so nothing structural stops a future edit from landing in one and not the other.

I'll put a small helper in the anonymous-namespace area next to control_group. It takes the call name, the group and the desired keep flag. It runs the same refusal check, then passes control_group a lambda that captures keep by value. The public functions shrink to one line each that passes their own name, so grp_refused still sees the right call name. I keep the name as a parameter rather than deriving it, because the refusal path probably logs it. I'd rather not turn the helper into a template or macro: a plain bool is enough, and this file already uses lambdas with control_group. Behaviour should be unchanged: the same refusal codes come back, the missing-group path still gives RK_ERR_VPSS_UNEXIST, and success gives RK_SUCCESS. A test should check that enabling and then disabling actually toggles the group's backup setting, and that an out-of-range or absent group returns the same codes as before for both calls.